The server list command prints text that comes from the server straight to the terminal: its error message, the domain names and hosts it lists, and transfer or decode errors that may quote its bytes. A server that sends control bytes or escape sequences can move the cursor, hide or overwrite lines, retitle the window or write to the clipboard. Those bytes should appear as visible hex escapes. Line feeds, tabs and ordinary UTF-8 text, including the Chinese output, must stay as they are.

Right now `showServerList` builds its output from `d.Name` and each entry of `d.Host` with no filtering. It also passes `result.Msg`, `reply.bodyErr.text` and the texts returned by `decodeResult` and `decodeSDomainList` directly to `fatal`. All of these can carry bytes the server chose. A transfer error probably quotes headers or certificate fields, and a decode error probably quotes pieces of the payload. A carriage return, an ESC sequence or a C1 control reaches the terminal unchanged and is acted on.

I don't want to escape inside `fatal` or `printText`. Those also print the tool's own messages, and the escaping should cover only text a peer supplied. So I'll add one helper in the text header that turns every control byte except LF and tab into "\xNN". That covers C0 controls, DEL, each byte of a UTF-8 encoded C1 control (U+0080 to U+009F), and any byte that is not part of well-formed UTF-8: raw 8-bit bytes, truncated sequences, overlongs and surrogates. I'll wrap each peer-sourced value at its call site. The `GenToken` and `DecryptByToken` errors and the fixed request-failure message are the tool's own text, so they stay as they are.

Backslashes are left alone. The result is meant to be readable, not reversible. NBSP and emoji must pass through untouched. Tests should pin exactly these inputs: empty text, clean text, text with LF and tab, backslashes, CJK characters, NBSP and emoji, CR, CSI/OSC sequences including a clipboard write, NUL, DEL, C1 controls both in UTF-8 and as raw bytes, invalid bytes, a truncated sequence, and a surrogate.